The list screen's first, prior, next and last buttons work, but the logic that moves the selection is buried in the screen and driven by bare numbers (-2, -1, 1, 2). Any other screen with a grid and the same buttons has to copy it. Moving the selection should be something the grid itself can do, with named directions, and it must behave exactly as now: stay within the data rows, keep the row in view, and do nothing on an empty grid. Likewise, the white background of the count and selection labels should come from the label's own colour setting, not a private palette helper.

Today TListScreen wires the four speed buttons to its own move(int), where -2 means first, 2 means last and ±1 steps with qBound(1, now + to, rows). The current row is taken as qMax(1, selectedRow()), so with no selection it counts as row 1. It returns early when dataRows() is 0, selects the target and scrolls to its first cell. None of this depends on the screen, only on the grid, and the sentinel integers make the connect table hard to read.

I'll move the logic into TStringGrid as a public method taking a scoped enum with First, Prior, Next and Last. The button table then maps names to enum values and each lambda calls the grid directly. I prefer this to keeping the int and just moving the function, because a switch over named cases says exactly what each button does and the compiler catches typos. Prior becomes qMax(1, now - 1) and Next qMin(rows, now + 1), which matches the old qBound result for the row values selectedRow() probably returns. The selection and scroll calls stay the same. The screen's move member and its declaration go away, so the header needs a look for anything else that calls it.

Separately, whiteBackground() sets autoFillBackground and a white Window palette entry. I'll replace it with the label's setColor(clWhite), which I expect TLabel already provides. I still need to check that it fills the background the same way. whiteBackground tolerated a null L_Cnt, but FormShow already calls L_Cnt->clear() without a check, so calling setColor on it directly adds no new assumption. L_selected stays guarded, so its colour is set inside the existing null check.

A test should pin down the edge cases. On an empty grid every move does nothing. First and Last reach rows 1 and dataRows(). Prior on row 1 stays on row 1, and Next on the last row stays there. With no current selection, Next lands on row 2 because the start is treated as row 1. The target row should also end up selected and scrolled into view.